A review of a plain-text document cuts the text into chunks by its own rule, separate from the one the editor uses for the same text. The two rules can drift apart, so the chunks, offsets and titles a review sends may not match what the editor shows. Both should cut the text identically.

DocumentChunks keeps its own chunking rule. Every non-blank line is a paragraph. A paragraph without a sentence mark becomes one title chunk, and any other paragraph is split into sentence chunks. A private addChunk records each chunk's text, offset and level. The editor plans its chunks elsewhere, so there are two copies of the rule, and any fix to one silently misses the other. CheckTaskThread has a similar problem: it reads the confidence itself from the "enlish_level" preference, and storeResult rebuilds a chunk copy by switching on configType.

I'll have DocumentChunks build its texts, offsets and chunks from the editor's plan function and drop addChunk, so there is one rule. The callers of startTask need a look, since they will now pass englishLevel. A test should feed one text to both the editor and DocumentChunks and check that texts, offsets and isTitle agree. The text should include blank lines, a line without a sentence mark, and a line with several sentences.